Two test helpers are private to one test file: drawing n uniform random floats from a range, and copying a network's data. Other differential tests need the same helpers. Make them shared test support so each test does not carry its own copy.

Today `random_values` and `snapshot` sit in an anonymous namespace in one test file. `random_values` fills a vector of n floats from a `uniform_real_distribution` driven by a `std::mt19937_64`. `snapshot` copies `net.data()` through `data_size()` into a vector. Because they are file-local, any other differential test that wants the same draws or a before/after comparison of network data has to redefine them. I move both bodies unchanged into the differential support source, next to `gather_row_gradients` and `add_gathered_gradients`. The old file then pulls them in with using-declarations from `bptest`, the same way it already gets `same_bits`.

In the header I declare both functions with short comments. I add `<cstddef>` and `<random>`, and a forward declaration of `bpnet::Network` beside the existing `NetworkState` one, so the header stays light. The behaviour must not change: the same seed must give the same sequence and the same range, half-open as the distribution is. Existing tests that rely on these draws should produce exactly the same results as before.